The batch tool's -o option does not behave the way a script expects. A relative results name lands in the export file's folder instead of the current directory, unlike the lot and export paths. When the results file already exists, the tool puts the window's replace question to its default answer rather than simply overwriting. A refused run still prints the lists and status as if it had worked. An empty name after -o is rejected with only the usage text. I want -o resolved like the other paths, an existing file replaced, and a clear message for an empty name. A run that never starts or is refused should exit with 1. The help text should describe this.

Today `main` parses `-o` into a plain string and, when it is non-empty, puts it in the `recalculado_file` text box before the export button runs. The calculation then writes wherever the window would. The export file has just gone through the dialog, so the folder that `RememberedFolder` holds is probably the export's folder. A relative name from the command line therefore resolves beside the export, while the lot and export arguments resolve against the shell's current directory. The help text even documents this, but it is surprising in a script.

The cause is that the remembered folder moves during the run. My fix is to take `folder.path()` right after constructing `RememberedFolder`, before any button is pressed. When a name came from the command line, I call `folder.change` back to that captured folder just before `calculatot`. Without `-o`, the proposed name should still go beside the export, as in the window, so I leave the folder alone in that case. I could resolve the name to an absolute path myself before putting it in the text box. But the text box holds Windows-1252 text and has its own length rules, and the window code already resolves names against the remembered folder. Restoring the folder keeps one path through that logic.

The existing-file question is the second problem. Messages in batch mode go to stderr and are answered with their default button, which means a script that names a file cannot count on it being overwritten. The calculation now takes an `ExistingResults` argument, `Ask` by default so the window is unchanged. The batch tool passes `Replace`, because the caller named the path explicitly. That also applies to the proposed name when no `-o` is given, which fits an unattended run. `calculatot` can now return `Refused` as well as `NotStarted`. In both cases nothing was calculated, so I return 1 before printing the lists and the status line instead of reporting a run that did not happen.

For the arguments, I make `resultsName` a `std::optional<std::string>`. The test for "was `-o` given" then becomes presence rather than a non-empty string, and that is the same condition that drives the folder change. I split the two failure cases after `-o`. A missing value still returns false and only the usage is shown, since the usage already makes that clear. An explicitly empty value gets its own line on stderr, because usage alone would not tell the user what is wrong. The comment on `parseArguments` should say this.

The usage text must change with the behaviour. It should say that the proposed name goes in the export's folder, and that `FICHERO_RESULTADOS` is relative to the current directory and replaced if it exists.

Tests should cover several cases. Run from a directory other than the export's with a relative `-o`, and the file appears in the current directory. Without `-o`, the file appears beside the export. Pre-create the results file, and it is overwritten with no replace question on stderr. Force a refusal before the run, for example through an error that `refusalBeforeRun` reports, and expect exit code 1 with no "Calculadas" output. `-o ""` should print the new message and exit with 2, and a trailing `-o` should exit with 2 as well. The window path should still ask by default.